Reading the layers of an effect template writes to the main window's status box. It clears the text and presumably draws the progress bar. Effect reading, including the preview of a sprite with an effect, should leave the box as it was. Opening a project should still show its progress there as it does today.

ReadLayers fetches the window itself with progress::StatusBox() and clears its text before the loop over layers. Every caller therefore reports into the main window's status box, whatever it is reading. The effect template reader in readTemplate calls ReadLayers for each sprite's layers and for the main layers. When the status box is installed as reading's progress target, as the program does, an effect preview disturbs the box.

I'll keep the two-argument ReadLayers, which forwards progress::StatusBox(), so that opening a project is unchanged. I'll add an overload that takes a progress::Progress&. The header only needs a forward declaration of progress::Progress. The template reader will pass a do-nothing target. The progress module already has a private Silent class and a silent instance. I'll rename the class to Quiet and expose the instance through a new Silent() function next to Current(). I'd rather not reuse Current(), because it returns whatever is installed and that may not be silent.

The test should install the status box, preview a sprite holding a text with an in effect, and check that no blue bar pixels (0x0000FF) appear in picStatus. It should also check that a sprite frame script that fails to compile is reported and that no preview opens.